When a report is exported to PDF, the file at the target path is written in place while the pages are drawn. If the export fails partway, for example because the disk is full, the user is left with a truncated PDF, and any earlier file at that path is already lost. The export should either write the whole file or leave the existing one exactly as it was.

Today ExportReportPdf builds a QPdfWriter straight on the target path, so Qt opens and fills that file as DrawAllPages runs. Any failure in p.begin or p.end raises EInOutError with a fixed message and no reason from the system. By then the file has already been truncated or half written. The project already has WriteFileAtomically, which writes to a sibling temporary file and then replaces the target. On failure it raises "Cannot write WHAT \"PATH\": REASON" and leaves the old file untouched, with no temporary file left behind. I want the PDF export to go through that path instead of Qt's own file handling.

So I will render into memory first. A QBuffer over a QByteArray goes to the QPdfWriter, which keeps the title, creator and page layout set as before. All of this sits in its own scope, so the painter, writer and buffer are finished before I read the bytes. I then pass those bytes to WriteFileAtomically with "the PDF file" as the description. Drawing errors still raise the existing messages, and file-system errors now carry the system's reason. The cost is that the whole document is held in memory, which is probably fine for report sizes. A test should check three things. A failed export leaves the old file's contents intact. A failed export leaves no stray temporary file. A successful export fully replaces the old file.